Health advice and the other patient-facing screens (nutrition plan, health reports, lab history) always fetch data for whatever ID sits under the global "patientId1" key, not for the patient being viewed. A caregiver who switches to another family member keeps seeing the wrong person's advice. Each screen should load data for the patient it was opened for, and follow the app's shown-patient switches.

Right now HealthAdviceVC::loadData builds its GET query from UserModel::getInstance().value("patientId1"). That is a process-wide string lookup. The screen has no notion of which patient it belongs to, so whatever happens to be stored under that key decides what it shows. The fix I want is to give the controller a Patient at construction, keep it in m_patient, and send m_patient.id as patientId. I'd rather not read from a different global, because the point is to make the dependency explicit, and the sibling controllers (NutritionPlanVC, HealthReportViewController, FileViewController, HistoryValueListVC) are moving the same way. The UserModel include goes and core/Session.h comes in.

Advice lives under a tab that persists, so the instance can outlive a patient switch. I'll connect to Session::current()'s shownPatientChanged and overwrite m_patient, as NutritionPlanVC does. Note that this only updates the stored patient. It does not reload, so the next loadData or refresh picks up the new id. Every caller that constructs HealthAdviceVC now has to pass a Patient, and those call sites still need a look. A test should check that loadData sends the constructor patient's id, and that after shownPatientChanged the next request uses the new id.